The onset comparison between a resumed play and the straight play of the same song is unreliable. Both sides use the same synthesizer and effects, yet onsets of slow attacks drift apart. On quiet notes, the rounding of 16-bit samples moves our threshold crossing. The current workaround widens the onset allowance by a level ratio, which hides real timing errors. Onsets should be compared tightly again, and only where the comparison means something.

Right now compareNotes looks for each side's onset over the whole note window. The threshold is kOnsetShareOfPeak of that window's peak. The reverb can lift the peak on one side later in the window, and then a slow attack crosses the two thresholds at different frames. NoteTolerances::onsetLevelRatio papers over this by stretching the allowance along the reference's rise, through a share argument to SongSignal::onsetSeconds. That makes the allowed window loose and asymmetric. I'd rather make the two thresholds comparable. I'll add onsetSpanSeconds so the onset and its peak are taken only from kLeadSeconds before the note's start up to a span after it (kBeforeReverbSeconds in the road test, before the first echo). There the two sides differ only by a gain, so equal shares cross at the same frame. With that in place the ratio and the share parameter can go, and the allowance goes back to onsetSeconds plus the note's own allowance.

The second issue is quantization. When the reference's threshold sits only a few sample steps up, ours crosses wherever rounding happens to put it. I'll add sampleStep, which is 0 for floats so nothing is skipped there. A note is compared only if the threshold is at least kOnsetSteps (8) steps above. A test should pin down two things: with identical effects, a resumed road's onsets match within kRoadsOnsetToleranceSeconds, and quiet notes near the step are skipped rather than failed. Callers that still set onsetLevelRatio, or pass a share to onsetSeconds, need a look.